The server quits or drops responses when a host hands it non-blocking stdin/stdout pipes: an empty input or a full output pipe is treated as an error. It should simply wait, and an end-to-end test should prove that it answers every request.

The server's read and write loops treat any negative return other than EINTR as fatal. With a non-blocking pipe, EAGAIN ends the loop: no input at startup ends the server, and a full stdout drops the rest of a response. The server side gets a poll-based wait on EAGAIN. This test harness also needs to reproduce the situation. Right now Server always spawns the child with ordinary blocking pipes. I am adding a nonblocking_pipes option to ServerOptions. When it is set, I put O_NONBLOCK on in[0] and out[1], the child's ends, before posix_spawn dups them onto fds 0 and 1.

The test has to sleep while the server is idle. That is only meaningful once startup is finished, so I need wait_until_ready(timeout). It pumps until stderr_ contains " ready (db: ". It reports a failure through ADD_FAILURE with the captured stderr if the deadline passes or both stdout_fd_ and stderr_fd_ have closed. The test should then pin down two things. A ping after an idle gap still gets answered. And 200 tools/list requests sent while nothing reads stdout all produce newline-terminated answers, with exit status 0.